When a library drive (a USB stick or external disk) is pulled out or unmounted while a download is writing to it, the app doesn't recognise that the drive has gone. It reports something misleading, such as a missing folder or a lack of write access, keeps working through the family's queue, and may even recreate folders where the drive used to be. The wanted behaviour is to tell when a library's drive is really gone, stop that family's downloads with one clear "drive no longer available" message, and show the same status on the settings page.

The platform layer can already find a folder's mount point: mountPointOf climbs parent directories until isMountPoint holds. Nothing, though, remembers which drive a library lived on. So once the drive goes, the code can't tell "library folder deleted" apart from "drive gone", or from "some other drive now mounted at the same place." I want to capture a mark while the folder exists, holding the folder, its mount point and the st_dev of that mount point. A later check compares against that mark.

My rule for "gone" is deliberately narrow. It is gone if the mount point can no longer be stat'ed, or if stat on the folder fails with EIO, ENODEV, ENXIO or ESTALE, which is how a drive pulled out without unmounting answers. If the device number still matches, the drive is there, even when the library folder alone was deleted. If the device differs, a file system mounted again at that place that holds the folder on its own device counts as the drive coming back; anything else is another drive. The root file system is never reported gone, an invalid mark is never gone, and marking a folder that doesn't exist or isn't a directory yields an invalid mark.

The tests should pin down each of these cases. They use a sandbox drive listed through HALVANE_DRIVES, delete the library folder and then the drive, use a root mark with a tweaked device, and use /proc with a bumped device, once with /proc/self and once with a missing folder. Beyond this, the download path and the settings rows probably need to use the check. The small-drive child tests also want a lazy-unmount hook so a drive can vanish mid-download.